Scripts and front ends that drive the command-line tool have to scrape text written for people: the port list, a desk's model and release, the fixture list, and progress lines on standard error. A structured form is wanted: `--json` for the port, info and fixture-list commands, plus a way to get messages and progress as structured records. Separately, some desks or cables fail once the link switches to a faster rate. A reading command then fails outright. With `--fallback`, it should retry at each slower rate down to the greeting rate, saying what it is doing.

Today every desk command builds its operation with `session.invocation.baud`. That value comes from the parsed command line, so a command cannot change its rate partway through. The two explanations after a failure, the refused-file reason and the unopened-port reason, write straight to `session.messages` with an `olkmixer-cli:` prefix and bypass the views. The port list, the info output and the fixture list are printed as fixed-layout text. `TerminalViews` formats its own messages, answered questions and progress. It rewrites one line on a terminal and otherwise prints a line every 10 %.

For the retry I give `Session` its own `rate`, set from `invocation.baud` in `RunCommand`. Every `MakeOperation` call then reads `session.rate` instead, which keeps the parsed invocation untouched. The runner will report `RateThatFailed()`: the rate the last operation switched to when its first exchange there brought nothing sound. `WithFallback` runs the command, then loops while that value is nonzero. Each time it asks `NextSlowerRate` for the fastest listed rate below the failed one and not below the greeting rate. It stops when that returns 0; otherwise it prints a hint naming the port and both rates, and runs again. The loop only kicks in when `--fallback` is given. Without it, `RunWithDesk` behaves exactly as before, and the unopened-port explanation still follows a `kCannotInitialize` status.

One subtlety is questions that a retry would ask a second time. A backup asks about overwriting its file before the first exchange. The user has already answered that, so before each retry I fix `kAskOverwrite` to Yes rather than prompt again. Retrying is only sound for commands that only read from the desk. `RunWithDesk` itself does not check which command it wraps, so I still need to look at whether option checking keeps `--fallback` away from restore, firmware and the fixture add or remove commands.

For structured output I move the port listing into a `PortListing` vector. Text and JSON then come from the same probe results, and the text printer keeps its existing layout for scripts that parse it. `--json` on info writes a desk document even when the run failed, carrying the status, so a caller always gets a document. The fixture list does the same only on success. The documents come from a new jsondocuments header.

Progress and messages go through a `Reporter`, either text or JSON, chosen by `invocation.jsonProgress`. When JSON progress is on, questions are not asked at the terminal, so no prompt lands among the records. `TerminalViews` therefore takes the reporter instead of the progress-line flag. Its progress view keeps the transfer stage from the caption and the byte amounts, so the reporter can tell both. I route this file's two explanations through `views.PrintHint` so they follow the same path. How `PrintHint` itself writes still needs a look, to be sure the hint text keeps its prefix and escaping and reaches the chosen reporter.

Tests should drive the simulated desk with its new fault that goes silent when told to switch above a given rate. With `--fallback`, a read should step down and succeed. The hint should name the failed and next rates, and a backup's overwrite question must not be asked twice. Without `--fallback` the command must fail as before. When even the greeting rate fails, the loop must stop and keep the last status. The JSON tests should check ports, info (including a failed info that still yields a document) and the fixture list. They should also confirm that the plain text output is unchanged when `--json` is absent.